The window opens slowly because both file dialogs, save and open, are built up front even when the user never saves or loads. Under GTK these dialogs are slow to build. Start-up should not pay that cost. Each dialog should still come with the same title, the "*.pag" filter and the overwrite prompt when saving. After a use, it should reopen in the folder of the last file.

The click handlers WxButtonSpeichernClick and WxButtonOeffnenClick call ShowModal on WxSaveFileDialog and WxOpenFileDialog and expect both to exist. WxButtonOeffnenClick then reads the chosen path through chosenPath(*WxOpenFileDialog). The dialogs are probably created with the rest of the window, and that creation still needs a look so I can drop it. Since GTK file dialogs are slow to build, I want each one made on its first use. I will add small helpers in the anonymous namespace that create the dialog the first time and return it after that. They fill the same frame members, so the later read in the open handler still works. Building a fresh dialog on every click would also be cheap at start-up, but it would lose the remembered folder. Keeping the pointer avoids that, and parenting the dialog to the frame leaves its lifetime to wx.

In the test I want to pin down several things. Both members are null-checked after a first save and load. The titles are "Speichern unter..." and "Datei öffnen", and the open title has to be built with FromUTF8 because of the umlaut. Both dialogs use the "*.pag" wildcard, and the save dialog has wxFD_OVERWRITE_PROMPT. A second save and load must return the very same pointers, and the save dialog's directory must match the test folder.